The viewer's position, heading and sector live in globals. Tests and other callers have to set that hidden shared state before composing a frame or stepping the controls. The viewer should belong to the run that draws it, so each run carries its own viewer and tests stay independent.

Today playerX, playerY, playerAngle and playerSector are extern globals declared in app/app.h. ControlStep and ComposeFrame read and write them implicitly, and PlaceViewer takes a World. The frame-loop test sets them directly before calling ComposeFrame. The Run struct in app/run.h already owns the textures, world, inspection and frame rate, so it is the natural owner of the viewer too. I move the four fields into Run with zero or null defaults. ControlStep and ComposeFrame take the Run, and their declarations move into run.h. DrawExplanations now takes the Run, since it shows the viewer's pose. app.h keeps only a forward declaration of Run.

Any test that touched the globals has to build a Run. Inside a gtest fixture the bare name Run collides with the Test class's own Run, so I spell it ::Run. The frame-loop test only needs playerSector pointed at the empty room. The zero defaults replace the explicit zeroing it did before. The test should still pin down that sc ends at 1, UFC goes up by one, and only the ceiling and floor fills appear. The reload and placement paths probably need the same Run threading, and I still need to check them.